Two sandbox-based test files each define their own identical helper that collects a child's failed checks into one message. The duplicates can drift apart. The sandbox header should offer this helper once, so every test body reports all of its findings together in the same way.

Today two test files each carry a private copy of the same struct in an anonymous namespace. It holds an ostringstream, and its check(bool, what) appends "what; " when the condition is false. Its text() returns the collected string. Both files include sstream only for this. The copies are identical, and any new test that runs a body inside sandbox::run would probably need a third. The helper belongs next to run(), because it exists to gather everything a child body finds wrong so that the body can return all of it at once.

I'll move the struct into the sandbox namespace in the header as sandbox::Findings and add sstream there. In each test file I'll drop the local copy and its sstream include, and put "using sandbox::Findings;" in the anonymous namespace, so the call sites stay unchanged. The struct's behaviour is unchanged: the "; " separator, trailing separator included, and the empty text when every check passes. Because its members are defined inside the class body, they are implicitly inline and avoid ODR trouble. The existing tests are the check. They should build and report the same findings text as before.